PNG files cannot be opened as pictures today. The picture format registry lists BMP-style, PCX, DCX, JPEG, TIFF and Targa variants, but not PNG, so users get no PNG entry. The app should open and save .png files as "Portable Network Graphic" pictures, like the other formats.

Right now RegisterPictureFormats runs a one-time lambda that calls TDibGraphic::RegisterGraphicFormat for each extension. Each call pairs an extension and a description with the DibGraphicClassOf of a graphic class. The Targa entries, ending with "afi", come last. There is no "png" entry, so the registry never maps that extension to a class. A picture class for PNG, TPngGraphic, now exists with ReadImage and SaveToStream over the shared PngCodec, so all that is missing here is to include its header and add one registration. I am giving it the extension "png" and the description "Portable Network Graphic", placed after the Targa block. I am not routing it through some other mechanism, because every format goes through this same table.

One edge case is that registration runs only once, through the static `registered` flag, so the new entry just joins that single pass. A test should check two things. First, that "png" resolves to a class whose ClassName is "TPngGraphic". Second, that loading a small palette PNG gives an indexed picture and saving it again gives back the same pixels. I also need to check that any open or save file filters built from the registry pick up the new entry.